The notepad tab's Save button takes its "modified" and "saved" icons from the current desktop style. They look different, or poor, from one desktop theme to the next, and looking them up adds work before the main window first shows. The button should show the application's own fixed pictures, matching the tab icons and message pictures.

Right now NotepadTab fills m_modifiedIcon and m_savedIcon from style()->standardIcon, using SP_DialogSaveButton and SP_DialogApplyButton. BitBtn2 starts with the saved icon, its "picture" property set to "saved", and disabled. That means the button's look depends on whatever style or icon theme is active, and the style is asked for icons while the window is being built. The main window's tabs and TForm6's message pictures are moving to bundled resource images, so leaving this button on style icons would make it the odd one out. I'll load both icons from resource paths under :/icons/ instead. I'm not using QIcon::fromTheme because it still depends on the theme.

The rest of the button setup stays the same: the property, the enabled state, and the later switch between the two members. One risk is that a QIcon built from a missing resource silently draws nothing, yet is not null. So the two save PNGs have to be in the resource file, and I still need to check that. A test should check that both icons have available sizes, that BitBtn2 starts with the saved icon and "saved" picture, and that it shows the modified icon after an edit.